When "Export to calendar" cannot use the chosen calendar, for example a file that is not an iCalendar file or a server that refuses the connection, the user gets an error box and nothing else. To pick a different calendar they have to know to run the export again while holding Shift. That is easy to miss, and people get stuck retrying the same broken target. When the calendar cannot be used, the error should offer a way to choose another calendar and retry the export at once. Cancelling or closing should end the export as it does now.

Today ExportMonthToCalendar calls ChooseTarget. ChooseTarget decides on its own whether to show the target dialog, which it does when no target setting is stored or Shift is held. The export then builds the backend and runs ExportToCalendar under the activity window and wait cursor, and picks one of three message boxes. A non-empty report.openError leads to QMessageBox::critical, a complete report to information, and anything else to warning. The critical case is a dead end. The stored target stays as it was, so the next plain click fails the same way.

I want the critical case to offer "Choose calendar..." next to Close, and to loop back into choosing and exporting when it is picked. That means the decision to ask can no longer live inside ChooseTarget. I'll make `ask` a parameter, compute it once in ExportMonthToCalendar from HasCalendarTargetSetting and the Shift modifier, and set it to true before retrying. The static QMessageBox::critical helper can't add a custom button, so I'll build a QMessageBox instance with the Critical icon and QMessageBox::Close. I'll add an ActionRole button and compare clickedButton() against it, which also means including QPushButton. Any other outcome returns, including closing the box with Escape. A simple while loop wraps target choice, backend creation, export and reporting. Each pass gets a fresh CalendarTarget, password and backend. The Shabbat lines do not depend on the target, so I build them once before the loop. The information and warning paths return as before. If the user cancels the target dialog on a retry, ChooseTarget returns false and the export ends quietly.

The order of the checks matters. I'll test Complete() first, then an empty openError means warning, and only then the retry box. I assume an open failure never counts as complete, which is probably true because nothing gets written then, but it deserves a look in the report code. The header comment describing when the user is asked should now mention the case where the calendar could not be used.

The existing export test should be extended with a target that is a plain text file. It should check that the shown message names the file with "the file is not an iCalendar file" and says "Nothing was written", and that the file's size is unchanged, so nothing touched it. The test harness presumably answers message boxes automatically. It probably dismisses with Close, so the loop must end there and not spin.